When a receiver is removed, the media controller wrapper decides how to treat a companion device on the same host. It uses its own hard-coded list of TV brand aliases, a substring check for "FireTV", and a literal comparison against "FireTVOON" when deciding whether a renderer needs UPnP device data. These per-brand facts live apart from the central receiver-kind table, so adding or renaming a kind silently breaks the behaviour. The wanted outcome is that each receiver kind declares these host-sharing and renderer traits itself, and the wrapper asks the kind for them instead of matching names.

Today the wrapper's removeLocked looks up the companion on the same host and then branches on the alias. If the alias is in kCompanionAliases (SonyTV, PhilipsTV, PanasonicTV, ARCELIK, HisenseTV, TCLTV, SharpTV, ToshibaTV), it removes the companion and asks ChromecastController to reload. Otherwise it removes the device itself, but only when the alias does not contain "FireTV" and the companion's uuid matches. selectIndex treats "FireTVOON" as owning its renderer without UPnP data. The kind table in makeKinds already describes quirks such as stream margins and rejectsMPEG4, so the brand knowledge is split across two places.

I'm moving these facts into the Kind entries as three booleans: sharesHostWithCastReceiver, keepsOtherDevicesOnItsHost and rendererWithoutUPnPData. Each TV brand from the old list gets sharesHostWithCastReceiver. FireTV, FireTVOON and FireTVFling get keepsOtherDevicesOnItsHost. Only FireTVOON gets rendererWithoutUPnPData, which I set inside the shared alias loop by comparing the alias, the same way playsNativeHLS is already set. The obvious alternative is to move the array and the substring test into a shared header. That still keys behaviour on spelling. Flags on the kind keep everything about a brand in one block.

The substring test "FireTV" also matched FireTVFling, so FireTVFling has to carry keepsOtherDevicesOnItsHost to keep the same behaviour. I should check whether any other alias in the table contains "FireTV" and would have lost coverage. The wrapper needs to include OVLReceiverKinds.h and call OVLReceiverKinds::kind(alias). I have to confirm what that returns for an unknown alias. It should probably be a default Kind with all flags false, which matches the old fall-through behaviour for brands not in the list. The numeric kind checks in selectIndex (2, 4, 7, 5) stay as they are.

Tests should pin down several cases for removeLocked. Each of the eight brands removes its companion and triggers a Chromecast reload. FireTV, FireTVOON and FireTVFling never remove the device when the companion uuid matches. An ordinary alias still removes itself in that case. For selectIndex, only FireTVOON among the aliases skips findDeviceData. A table-level test asserting the flag values per alias would catch drift when kinds are edited later.